Temporary files left behind when a save is cut short (for example, the process dies) stay in a game's mission folders until the next save into that same folder. They should be cleared when a game is opened, so stray files don't linger and clutter the folders.

Right now the cleanup of leftover save temporaries lives in an anonymous-namespace helper, RemoveLeftOvers, in the replacement-file code. Only the TReplacementFile constructor calls it, just before creating its own temp file. FirstSweep guards it, so each directory is swept once per process. The effect is that a folder nobody saves into keeps its debris indefinitely. I want the list controller to sweep every mission-type folder when OpenGame runs. The simplest route is to pull the function out of the anonymous namespace, rename it RemoveLeftOverSaves, declare it in the header with a comment on its contract, and reopen the anonymous namespace for RandomNumber and the helpers after it.

I'd rather reuse the one sweeper than write a second one in the controller, because FirstSweep keeps the once-per-folder promise intact. The controller runs the sweep on the global thread pool, so a save might also trigger it concurrently. That means FirstSweep's set probably needs a lock, and I should check that. A test should pin down that a dead process's temp file disappears after opening a game, that a live save's temp file survives, and that a second call on the same folder does nothing.